The plane-stamping test defines its own helpers: a synthetic dark scene with detail at every scale, a PSNR measure inside or outside a rectangle, and an ink bounding-box finder. They are private to that one test file, so any other test that wants to compare stamped pictures the same way has to copy them. I want these helpers shared by tests in a common place, with the same behaviour they have now. While these files are open, their includes and long lines should also be brought in line with the project's formatting, so later changes show only real edits.

The test file has an anonymous namespace holding three helpers. `Scene` fills an RGB32 image with a dark pattern from x, y, an xor term and a small modular noise. `Psnr` sums squared channel differences over the pixels inside `area`, or over those outside it when `inside` is false. It returns 99 when there are no pixels or no difference, and otherwise returns 10·log10(255²·count/sum). `Ink` grows a bounding box over every pixel whose grey in the stamped image differs from the plain one by strictly more than the threshold. The stamp tests use all three to check where the ink lands and how close the colours stay, both inside and outside the stamp.

The problem is where they live. These are general picture-comparison tools, not anything specific to plane stamping, and I expect other tests to want them. Copying them into each new test would leave several versions free to drift apart. Changing one version's threshold rule, for example, would make tests disagree about what counts as ink. So I am moving them into a shared test header next to `engine_fixture.h` and `reference_tools.h`, and this file will include it. `reference_tools.h` was one option, but a separate header keeps comparison separate from reference-making. I will keep the names `Scene`, `Psnr` and `Ink` so the call sites do not change.

Moving them into a header has consequences. In the anonymous namespace each definition was local to one translation unit. In a header included by several sources they must be `inline`, or kept in an unnamed namespace, to avoid duplicate definitions. `inline` is the cleaner choice. The header needs its own includes: `<QImage>`, `<QRect>` and `<cmath>` for `std::log10`, plus something that provides `std::abs` for ints. Once the helpers are gone, this file no longer uses `<cmath>`, so that include goes. `Box` is still called in the ink message, so I need to check that it stays defined somewhere this file can see, whether locally or in one of the included headers.

The behaviour must move across exactly as it is. `Ink` with threshold 0 still means "any difference at all". The `drawn` box built from `ideal` depends on that. The strict `>` stays, as do the 99 sentinel for identical or empty regions and the three-channel count. The scene formula, including its noise term, stays the same too, because the ink threshold of 100 and the `kSameSubsampling` tolerance were chosen against this image. A changed pattern could move the measured dB values.

The formatting work is mechanical. A few long statements here get rewrapped to the line limit: the `made(...)` call, the two `QVERIFY2` calls and the `SaveModernPlanes` call. In the picture-saving source the includes get sorted, with `engine/modern_writers.h` among the engine headers and `imageio/modern_format.h` and `util/paths.h` in order. In the HEIF writer and decoder an nclx assignment and the two `heif_decode_image` calls get rewrapped. None of this changes what the code does, and it belongs with the move so the formatter stops reporting these files.

For verification, the existing stamping tests are the check. They should pass unchanged and print the same "outside the stamp" dB figures, since the helpers compute the same values. If another test includes the new header in the same binary, it will also catch any missing `inline` at link time. A small test of the helpers themselves would also be worth having. It would check that `Psnr` of an image against itself is 99 and that `Ink` of two identical images is an empty rectangle, which fixes the edge behaviour other tests will rely on.